The folder picker (FolderDlg) feels cramped, and its buttons look out of place. The folder tree opens too small to show deep paths comfortably. The OK, Cancel and Create Dir buttons sit in a vertical button box that the platform style arranges, so their order and look can differ between styles. They should stack in a fixed order, OK then Cancel then Create Dir, at the top of the right-hand column, with OK as the default button. The dialog should open wider and taller so users can read folder names without resizing it first, and so screenshots of it stay consistent.

Today FolderDlg builds a vertical QDialogButtonBox. It adds the standard Ok and Cancel buttons plus a "Create &Dir" button in ActionRole. It wires accepted to FolderDlg::accept and rejected to QDialog::reject, and places the box in column 1 with Qt::AlignTop. The catch is that QDialogButtonBox orders its buttons by the platform layout policy and chooses the text of the standard buttons itself, so the stack is not under my control. The tree's minimum size is 45 average character widths by 24 line heights, which is tight for nested folders.

I'm dropping the button box and creating three plain QPushButtons, OK, Cancel and Create Dir, in a QVBoxLayout in that order. A trailing stretch keeps them at the top, which replaces the AlignTop. OK gets setDefault(true). Cancel and Create Dir get setAutoDefault(false) so Enter keeps going to OK whichever button has focus. The clicked signals connect straight to accept, reject and createFolder. I could keep the button box and override its order, but the box's style-driven ordering is exactly what I want rid of, and a plain layout is simpler. The grid then takes the layout with addLayout at row 1, column 1. I'm raising the tree minimum to 55 by 26.

Escape should still reject, since that is QDialog behaviour and needs no signal. The accept slot must still check the selected path as before. The OK label is no longer translated by the style, which I accept. A screenshot or widget test should confirm OK is the default button, Enter triggers accept, and the button order is OK, Cancel, Create Dir. The createDir object name stays, so tests that look it up still find it.